Sounds with a single loud spike or a high crest factor never reach the common loudness target. Today the gain is capped so that no peak passes 32000, and one outlier holds the whole recording down. Such sounds should come out as loud as the rest, with no sample ever exceeding the limit.

Right now LoudnessGain computes target over SpeechRms and then cuts the gain whenever the absolute peak times the gain would pass 32000. That makes one stray sample decide the level of the whole recording. Speech-like material with a high crest factor also lands well below kTargetRms. I want to let the loud end go up to twice the 16-bit range, and measure that loud end without the loudest thousandth of samples, using nth_element on the magnitudes. MatchLoudness then needs a soft limiter. Above a knee at 0.75 of the limit, samples bend through tanh towards the limit instead of being hard-clipped. That keeps the result under the limit without audible flat tops. Silence has to keep a gain of 1.

The 32000 figure becomes a named kPeakLimit in the header so the tests can use it, and the header comment must describe the new behaviour. Cached sounds were made with the old recipe, so kVoiceRecipe moves from voz-5 to voz-6. The test should cover four sounds: a quiet tone, a loud tone, a spiked tone and a moderate tone. For each it checks that the peak stays at or below kPeakLimit and that the RMS lands near the target, with a looser lower bound for the spike case. It also checks that silence stays zero.